The column commands (showing and hiding columns) now need to act on the grid a window actually shows, for example to keep the user's place when columns change. The comparison window should give them its comparison grid, just as the main window gives its own, so both windows behave the same.

The column commands now take the grid they act on, as a third member of `ColumnCommands::Host`, next to the window and the status callback. The main window can only supply `m_grd` once `buildControls` has made it, so its `m_columns` moves out of the initializer list to just after that call. In `ComparisonWindow::addColumnCommands` the host today carries only `*this` and the `setStatus` lambda. I add the grid by looking it up with `findChild<platform::GridView*>` under the object name "grdcompare". That matches how the same function already finds the "menedit" menu, and it avoids adding a new member just to hold a pointer.

The lookup can return null if the grid has not been built yet or has another name. So I still need to confirm that `addColumnCommands` runs after the comparison grid exists, and whether `ColumnCommands` can cope with a null grid. Unlike the menu lookup, the grid lookup gets no early return. A test should open a comparison, use a column command, and check that it acts on the "grdcompare" grid, probably that the current cell or scroll stays put.